Clicking an earlier line in the undo view while a simulation is running restores the snapshot without pausing the run, so the frames keep ticking over objects that are being replaced. Every way of undoing or redoing should pause a run first, the same as Edit > Undo and Redo already do.

Right now the main window pauses the frame timer in its own Undo and Redo slots and only then calls the history's Undo or Redo. The undo view works differently. It moves the QUndoStack index directly and never passes through those slots, so restore runs while the timer is still ticking. That path also skips whatever Undo() and Redo() do for a newest step that has no "after" snapshot yet, which means restore can find pendingAfter_ still set. I want to put the pause inside restore itself. It will emit a new aboutToRestore signal, which the window connects to TFrameTimer::Pause. Once that exists, the window's Undo and Redo wrappers do nothing useful, so the menu actions can call the history directly.

For the pending "after", restore needs to take it without trimming. The stack is in the middle of changing its index, so dropping old commands at that point is risky. I'll split completePendingStep into takePendingAfter, which reports whether it actually took a snapshot, and a wrapper that calls keepWithinBudget only when one was taken. The test should start a run, call setIndex(index - 1) on the stack the way a click in the view would, and then check three things: the timer has stopped, the painted group is empty, and the simulation is back at its start.